The fuzz target for the stored-answer look-up checks only the store's answer for an arbitrary file and board. It compares that answer against the file split into lines by hand. The in-memory index of experience lines is never fuzzed against the same reference, so a disagreement between the index and the line-by-line rule could go unnoticed. The fuzzer should also check that an index built from the same bytes gives the same answer and move as the store.

Right now the target writes the fuzzed bytes to a fresh file, splits them into lines by hand, and takes the first fitting line as the expected answer. It then checks that ExperienceStore::LookUpExperience agrees, returns the same move, and that the move is a legal step. The store is starting to read large files in pieces, probably through a scanner, and the index's Merge is going away, so I want the index itself checked on arbitrary input too. Without that, the store's path and the index's path could drift apart with nothing catching it.

The simplest check is to feed the whole byte string to one ExperienceIndex in a single AddLines call with atEnd set, padded with kPadding zero bytes. Zero bytes are allowed in the padding, since it only has to be free of '0' to '3'. I will assert that all bytes are used. Then Find on the same board and side has to match expectFit and the expected move. I start the output move at {99, 99, None} so that a stale value can't pass by accident. Splitting the input into pieces is already covered by the unit test, so one whole feed is enough here.